There is no way to reach a walk test from the main window. Technicians who walk a site and trigger devices one by one have nowhere in the menus to open a window that lists the configuration's devices. A "Walk test..." entry should go under a Site menu. If no configuration is loaded yet, it should tell the user to start or open one rather than open an empty window. Also, when comparing the current configuration with a saved file, the retest results should take into account walk test results that passed after that file was saved.

Today buildMenus creates the Configure items and then goes straight to the Help submenu. Nothing opens a walk test window. The application object is getting a walkTest() accessor that creates the window on first use, the same way transferHistory() and rulesByZone() work, so the main window only needs a menu item and a slot. Another feature may already create a Site menu, so I look it up by object name with findChild before I create it. That way there won't be two Site menus, and the menu bar only gets one if none exists yet.

The new walkTest slot checks app_.config().CevrimSayisi first. When it is zero, the slot sends a message through app_.messages() and returns. It opens the window only when there is something to list. I follow the same early-return-with-message pattern the other actions use, rather than disabling the menu item. Disabling would mean keeping the item in step every time a configuration is loaded or closed.

In compareWithFile I pull the result of comm::retestList into a local so I can pass it twice. It goes to showFileDifferences, and it also goes to comm::passedSince along with cfg.site.walkTests and the file's last-modified time converted to UTC. The idea is that the file's modification time approximates when it was saved. Any walk test that passed after that time already saw the changes. The mtime can be wrong if the file was copied or touched, so I note that assumption in a comment. The signature of KarsilastirmaSonucu::showFileDifferences needs to be checked to confirm it accepts this extra argument. Tests should cover three things: the menu item opens the window when a configuration is loaded, it shows the message when CevrimSayisi is zero, and a walk test dated before versus after the file's mtime is counted correctly.